The first sound effect requested never plays. It is the request that loads the sound and starts connecting to the PulseAudio server, and its stream is not open yet when it arrives. The output refuses it, so the player treats audio as unavailable. Effects asked for while the connection is still being made should play once their stream opens. Only a failed connection, or missing libpulse, should mean no sound.

Right now PulseOutput::play returns false whenever the target stream is null or not PA_STREAM_READY. That lumps two cases together: the streams are still opening, and the output will never work. The first effect always lands in the opening window, so it is dropped. SoundPlayer::play also probably bails out through audioAvailable() in the same situation. I want a separate failed state, set when there is no mainloop or when the context reaches FAILED or TERMINATED. play then returns false only in that state, or for a format with no stream. While the connection is pending, play remembers just the most recent request (format, samples, bytes) and returns true. Remembering only the latest matches the cutting-off behaviour, since a newer effect would replace an older one anyway. A per-stream state callback, passed the Stream as userdata, starts the remembered samples when the matching stream becomes ready. Stream already has a back-pointer to PulseOutput in its output member.

The writing logic moves into a shared start() that play and the callback both use. A write error can no longer be reported from inside a callback, so start() returns nothing. Edge cases: a ready stream for a different format must not pick up the waiting request. A context failure clears the waiting request. tearDown must clear each stream's state callback before unref, so no callback runs after teardown. SoundPlayer::play should check !failed() instead of readiness. Tests should pin down that an effect requested before its stream is ready plays once that stream opens. They should also check that a later request replaces an earlier one, and that play returns false after a context failure.